The shortcut and desktop-entry functions in dh::programs (CommandOf, ReadShortcut, IsDesktopEntry) use capitalised names. The Qt calls around them, such as isEmpty and endsWith, use lower camel case, so the code reads inconsistently. These functions, and the helpers around them, should follow lower camel case. Behaviour must stay the same.

The header declares CommandOf, ReadShortcut and IsDesktopEntry in PascalCase. Their definitions call FindProgram, LnkTarget and ExpandExec, and DesktopEntry's Value, Localized and Read, all in the same style. Every Qt call next to them is lower camel case, so each line mixes two conventions. I want one convention, and the code already leans on Qt's. I am renaming these to commandOf, readShortcut and isDesktopEntry. I considered keeping the old names as forwarding aliases, but that would give each function two public spellings that have to stay in step. A clean rename is simpler.

A header rename breaks every caller, so the definitions and all users have to move with it. That includes the launcher's Launch and LaunchProgram, and the menu code's SetNameOf, ShownOnThisDesktop and ByName. DesktopEntry's own methods also need renaming. MenuItem and fields like DisplayName probably need a separate look. Nothing changes in behaviour: Type, TryExec, Link and .lnk handling stay as they are. The existing tests should still pass once they use the new names.